In the thumbnail grid, pressing Up or Down stops on the caption cell under a picture. A screen reader then names the same preview twice. It also reads the grid's columns as the numbers 1 to 5. Arrow keys should move from one preview to the next, and the reader should hear each preview's name once and no column numbers.

Today ThumbsView takes the default cursor movement from QTableView. The grid model alternates picture rows with caption rows, so Down from a picture lands on its caption. That is the same preview, and a reader announces its name again. I don't want to change keyPressEvent, because Home, End, Page and the other cursor actions would still reach caption rows. Instead I will override moveCursor, let QTableView pick the target, and fix the result. If the target is invalid or ThumbGridModel::isImageRow says it is a picture, I keep it. If it is a caption, I step one more row when moving down, provided that row exists, and otherwise step back to the row above. The column stays the same. This relies on picture and caption rows strictly alternating, which I should probably confirm.

The header must declare the override. The grid model's headerData should return nothing, because the grid shows no headers and readers would otherwise speak the default numbers. A test should pin that Down from (0,0) goes to (2,0) and Up returns to (0,0). It should also check that after Right the accessible cell at (0,1) is named "pic01.bmp" and every column header cell has an empty name.